When a large turned photo is shown while its read-ahead decoding is still running, it does not show its corner first. This happens when the photo's upright top-left corner lies at the end of the file. A photo the viewer decodes itself shows that corner at once and the whole picture later. A photo picked up from the read-ahead shows nothing until the whole decoding ends. Stepping to the next photo, which is the case read-ahead exists for, is therefore slower to show anything than a jump. The photo taken from the read-ahead should show its corner first too.

In `Panes::loadPicture`, when `loadJpegCorner` cannot give the corner but `whole` is valid, the corner lies at the end of the file. In that case the code starts its own `loadBuiltInPicture` with a `JpegCornerHandOff` and waits up to ten seconds for the corner. That branch is guarded by `!decoding`, so a decoding taken from `ReadAhead::takeDecoding` skips it. The read-ahead's `Decoder` only takes a path. Its decoding has no hand-off, so it has no way to give a corner to anyone. Starting a second decoding would just duplicate the work the guess is already doing on its single-thread pool. That is why the current code leaves it alone.

I plan to let the guess carry its own hand-off. The `Decoder` gains a `JpegCornerHandOff*` parameter, which may be null. `ReadAhead` takes an optional `CornerSize` callback, asked when `guess` starts. A non-empty size creates a shared hand-off, stored on the `Entry` and captured in the worker lambda so it outlives the entry. `takeDecoding` then returns a small `Decoding` struct that pairs the future with that hand-off. `take` only needs the future. In `Panes`, the corner size computation moves into a `cornerSize()` accessor so both sides use the same frame size. `loadPicture` then uses the guess's hand-off when there is one and starts its own decoding only when there is none.

There are edge cases. A guess made with no callback, or with an empty size, hands over nothing, so `loadPicture` must treat a null hand-off as no corner. A guess started under an older window size may hand over a differently sized corner, which is probably acceptable. Callers that build `ReadAhead` or set `panes().readAhead` need updating. A test should hold a decoding open past its end and show the path. It should check that the pane is not complete, that it paints the upright corner colour, and that it shows the full upright picture once released.